The command-line test for SIGTERM claims to check that termination saves and ends. It does not really do that. It waits a fixed 1.5 seconds and then takes the second clock's file as proof of a save on termination, yet that file may already have been written by the normal save that follows the clock's placement. The fixed wait is also fragile on slow machines. The test should wait until the program is actually up, should assert only what it can prove, and should leave the save-on-signal question to the instances tests.

Today terminationSignalSavesAndEnds starts the program on two clocks, the given mine.cfg and "second". It sleeps 1500 ms with QTest::qWait, checks the process is still running, and sends SIGTERM. It then expects exit code 0 and checks that mine.cfg kept size 120 and hour_color #123456. It also checks that second.cfg exists, and that mine.cfg starts with the full record in key order. The existence check on second.cfg proves nothing about the signal. The second clock's first save follows its placement, so the file can appear well before SIGTERM. The fixed sleep has a second problem: on a loaded machine the program may not be up after 1.5 seconds.

I want to turn that ordinary save into the readiness signal. Once second.cfg appears, the program has placed the clock and is running. So I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on the file's existence, with a 20000 ms ceiling. I also drop the existence check after termination, since it would only repeat the readiness wait. The test is renamed terminationSignalEndsCleanly, both in the slot declaration and in the definition, to match what it now pins down: the process is running once the file appears, it exits normally with code 0, the given file keeps its settings, and it is written as the full record with keys in order.

Proving that SIGTERM writes something unsaved needs a clock whose file cannot exist yet at the moment of the signal. That fits the instances tests better. There a fresh clock is opened through a second start, and the test checks the file is absent just before the signal. A short comment should point readers there so the narrower scope here is deliberate rather than a lost check.